The wave view does too much work itself. Today the worker hands it a whole track range to paint (PaintWave) and a data position for the work bar. The view then computes columns and positions from the track's offset and length, and it keeps its own drag state for mouse gestures. The worker's painting also queues one repaint per call, so a picture built column by column floods the UI thread. I want the view to act as a thin drawing surface. The worker should drive pictures column by column, with overlays and a column-based work bar. Repaints should be coalesced. Other code should be told when the view cues the track.

Right now TWaveView implements TTrackView with PaintWave(track, from, to), RedrawMarkers, WorkBarAt(dataPosition) and WorkBarDone. It stores the work bar as a data position in workBar_ and turns it into a column in ApplyMarkers through its private Column(). Position(column) does the reverse mapping: it scales by DataLength over the surface width minus 2, and when the position is non-negative and odd it snaps it down to an even value. Mouse handling depends on the dragArmed_ and dragging_ flags. RepaintSurface posts a closure to the UI thread on every call made off that thread. A worker that paints column by column therefore queues a large pile of identical update() calls.

I want to move the geometry and gesture logic out of the widget. The interface becomes primitive picture calls: BeginPictures, LoadPictureFile, DrawStandbyPicture, DrawColumn, CommitPicture, DrawOverlayColumn, ClearOverlay and ShowWorkBar(column). It also gains Height(), so the worker can do the mapping itself. The view keeps workBarColumn_ and no longer converts positions. For the mouse, one TWaveMouse object replaces the two booleans. The view gives it MouseFacts: the track state, whether an effect dialog is open, the surface width, StartOffset and DataLength. Positions are read and written through a small TViewPositions value. SetPositions calls SetHasSelection only when the flag actually changes. A new Cued signal tells listeners when a gesture or a nudge release cues the track. Every mapping now lives in one testable place instead of being copied between the view and the worker.

To coalesce repaints I use an atomic repaintQueued_ exchange. On the GUI thread the update runs directly. Off it, only the first caller queues a repaint, and the queued lambda clears the flag before it calls update(), so no later request is lost. Positions() dereferences track_ without a check, so callers must guard it; the resize handler already checks track_ before UpdatePositionControls. Tests should pin down the coalescing, the even-position snapping (which presumably now lives in TWaveMouse), the behaviour when DataLength is zero, and Cued being emitted once per gesture end. The worker and the interface header still need matching changes.